Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line, a table of class pairs is unevenly aligned, and some wrapped parameter lists and includes are laid out inconsistently. The code should be brought in line with the configured formatter across the affected files, so that a format check passes and later diffs show only real edits. Behaviour must not change. In particular, the reclassification result message, the class table and the land-class outputs must stay exactly as they are.

In the land-class reclassification code, `LinReclass` extracts the old class with a single very long `substr` expression. It writes the new class or the "需手动修改的地类" fallback through an if/else that sits on two cramped lines, and it assigns `result.message` from one long string literal. `LinClasses` also computes `value` in one overlong line. The class table rows are almost aligned, but the `{"11", "100"}` entry is one character short, so the columns do not line up. None of this is wrong in behaviour. It simply does not match what the formatter produces, and other files have the same problem.

I will run the project's formatter over these files instead of fixing the lines by hand. That keeps the result reproducible, and a later format check will agree with it. The formatter breaks long expressions after the `=` and gives the if/else bodies their own lines. For the message, it splits the literal into two adjacent pieces between dashes near the end. That split looks odd, but adjacent literals join at compile time, so the string is byte-identical. Because the break falls between ASCII dashes, it does not cut through a multibyte Chinese character. The table change is whitespace only and leaves every mapping the same.

The same pass touches other files as well. The duplicate-check declarations are rejoined onto fewer lines, and the parcel-check structs `Ext` and `Pair` are expanded onto several lines. The `ChangeLandClass` calls in the fuzz target and the test are rewrapped. One test's includes are sorted so that `InputError.hpp` comes before `LandClassChange.hpp`, and long `Copy` and `memchr` lines in the DXF writer are broken up. Reordering includes is the only change that could affect compilation, so I will check that each header still includes what it needs.

No new tests are needed, but the existing ones should pass without any edits. It is worth checking that some test compares the full `LinReclass` message text exactly, because that would pin down the string that was split. The fuzz target and the land-class tests cover the rewrapped calls.